The FFI layer can open a vault only to read entries, OTP codes or passkeys. It has no plain way to ask whether a master password unlocks the vault bytes. Settings flows such as re-confirming the master password need that check. They need a simple yes-or-no answer, with no result string that holds vault data and must then be wiped. Add this check and test it.

Today each C entry point other than `tessarn_string_free` runs inside `guarded`, opens a copy with `open_copy`, and hands back a `char*` that the caller must release with `tessarn_string_free`. For a password check that result string is only noise. So I want an int-returning function: 1 when `open_copy` gives a vault, 0 otherwise. The opened copy is dropped at once, so nothing outlives the call. I wrap the call in `guarded` like the others, so an exception also ends up as 0. The header comment has to say that every failure gives 0: wrong password, damaged bytes, NULL or non-UTF-8 arguments. I am probably relying on `open_copy` already rejecting those inputs.

The test in this file should be a table, one row per case with a trace name. The fixture password opens the vault, and a near miss with a trailing space, an empty string, NULL, and a string with a 0xff byte all fail. The vault bytes with one flipped bit fail, as do the first 10 bytes alone and a null pointer with zero length. The shared call-row suite elsewhere should also run the function, turning its 1 into a marker string so the bad-input rows cover it too.